Bilinear texture sampling is a hot spot in the span pipeline, and it is slow on SSE2-only targets. Each sampled pixel computes its texel coordinates with a floor that becomes a library call there, and then blends the four 565 texels in floating point, one channel at a time. Point sampling and the colour key test use the same floor. Sampling should get substantially cheaper. The output must stay visually identical: channels in the same 0–255 scale, differences no larger than a rounding step, the same wrap and clamp addressing, and the same texel tested against the colour key.

`safeFloor` clamps its argument to ±16777216 and then calls `std::floor`. Without SSE4.1 there is no rounding instruction, so that becomes a function call. `sampleBilinear` calls it twice per pixel, and twice more when the colour key is on. It then builds four float weights from the fractional parts and runs three separate weighted sums through `red565`, `green565` and `blue565`. That is a lot of float work, and per-channel unpacking, for a 16-bit texel.

For the floor I can stay in integers. Truncate with a cast. If the float is below the truncated value, the input was negative and not an integer, so I subtract one. The clamp already keeps the value inside int range, and NaN still lands on the lower bound. That fixes every caller of `safeFloor`, not just bilinear, so point sampling benefits too.

For the blend I switch to fixed point. I scale u and v by 128 times the texture size, floor once, and subtract 64 for the half-texel centre offset. The integer texel index is then `>> 7` and the fraction is `& 127`. Both behave as floor and modulo on negatives with two's-complement arithmetic shifts, which I rely on. The four weights then sum to exactly 16384.

I could keep four separate integer blends per channel. Instead I spread each 565 texel into a 64-bit word with 21-bit fields for blue, green and red. One multiply per texel then weights all three channels at once. The worst field value is 63 × 16384, which is under 2^20, so nothing carries between fields. After that I extract each field and scale it by 255 / (max × 16384). That assumes `red565` and the others return values on a 0–255 scale, which I still need to check. If they use another range, the two constants have to follow it.

The colour key has to stay on the texel the pixel falls in, which used to be floor(u·W). Adding the 64 back and shifting by 7 gives the same index from the already-computed integer, so I can drop the two extra floors. Multiplying by 128 before clamping shrinks the usable coordinate range to about 131072 texels before the clamp kicks in. That is far beyond any real texture, but it is a real change at extremes. The float rounding of u·W·128 can also move a sample that sits exactly on a texel boundary by one 1/128 step. The results are not bit-identical to the float path either, because the weights are quantised to 1/128. I should probably look at whether anything compares rendered output exactly.

Tests should pin down several things. `safeFloor` should be exact on positive and negative integers, negative fractions such as -0.5 giving -1, the clamp bounds, and NaN. A uniform texture should reproduce its channel values exactly, including full-scale 31 and 63 mapping to 255 within float tolerance. Sampling exactly at texel centres should return the texel unblended. A midpoint between two texels should give their average. Negative and out-of-range coordinates should wrap or clamp as before, for both power-of-two and non-power-of-two sizes. A keyed texel should still kill the pixel when the sample lands inside it, even though its neighbours feed the blend.